Every class object carries its own static-methods and static-properties tables inline, even though most classes declare no static member. A program with a million one-method classes pays for two empty tables in each. Together with the anonymous-properties and template-argument tables, that comes to about 160 bytes per class. The two static tables should cost nothing until a class actually gets a static member. The encoded class record must stay byte-for-byte the same. Size, address assignment, operand resolution, signature hashing and prefetching must all behave as they do now.

Today `dynamicMethods`, `staticMethods`, `dynamicProperties` and `staticProperties` are all inline `Container` members of `ClassObject`. Every pass in this file walks the four of them in a fixed order through an initializer list of addresses: `encodedSize`, `assignAddress`, `resolveOperands`, `encode`, `signatureHash` and the `prefetchMembers` helper. The anonymous-properties and template-argument tables are already lazy. They live in `OwnTables`, which is made on first request, and readers take `anonymousTableIfMade()` or `templateArgumentTableIfMade()` and treat null as empty.

The plan is to move the two static tables into `OwnTables` as well. Writers go through `staticMethods()` and `staticProperties()`, which make the tables. Readers use `staticMethodsIfMade()` and `staticPropertiesIfMade()`, which return null when `ownTables_` has not been made. This reuses an existing mechanism instead of adding a second lazy holder. It also means one allocation covers all four rare tables. A class that had to make `OwnTables` for a template argument will simply carry empty static tables along, and that seems fine. I could have the readers call the making accessor and avoid null checks, but then encoding every class would allocate the tables and the memory saving would be lost. So each loop in this file has to handle a null entry.

Handling null differs by pass. Prefetching, operand resolution and signature hashing just skip a null table, because there are no members to touch. Size, addresses and encoding are different: the record always writes four tables, so a missing one must count as `Container::kEmptyEncodedSize` and advance `at` by that amount. In `encode` it must emit `Container::encodeEmpty(out, kind)` with the right kind constant. The range-for over addresses can't say which kind a null slot is, so `encode` will use a parallel array of tables and kinds indexed together. The order must stay dynamic methods, static methods, dynamic properties, static properties, or the layout shifts. The existing check that `out.position() - start` equals the computed size will catch any mismatch between `encodedSize` and `encode`. That holds provided `encodeEmpty` writes exactly `kEmptyEncodedSize` bytes, which I should confirm.

Other code has to follow. `table(kind)` returns the making accessors. `indexOfMember` and `OperatorProbeCache::memberCount` switch to the IfMade forms. `addProperty` writes through `staticProperties()`. `detach` clears the static tables only when `ownTables_` exists. Any other reference to the old fields elsewhere in the project still needs a look.

One subtle point is lookup failures. A static-member lookup that fails on a class whose tables aren't made should not create them. Those failed names are recorded in `staticFailuresBeforeMade_` through `noteStaticFailureBeforeMade` and handed to both tables by `makeOwnTables`. `detach` must clear that pending list too. This is probably needed so that the table's record of failed names stays consistent when a member appears later. I should check what `noteFailuresBeforeMade` relies on.

Tests should pin down several things. A class with no static members should encode to the same bytes as before, with empty static tables in positions two and four. Member addresses of the dynamic-properties table should be unchanged, since they come after a possibly absent static-methods table. A class with only static members should behave as before. `signatureHash` and `indexOfMember` should give the same results whether the tables are made and empty or not made at all. Finally, a test should cover a failed static lookup followed by adding that member, confirming the member is then found.